When the shared data folder can't be reached, the pupil's results page is misleading. It shows the "未送信" count for runs waiting on this PC, but it says nothing about the folder being away. It also still shows figures as though they were complete. The page should say plainly that the shared folder can't be found and that today's results are being kept on this PC. It should show no totals, list or actions built from the local runs alone. Once the folder returns, the waiting runs should go into the score file and the full figures should come back. Separately, when a teacher presses 印刷 before choosing a pupil, nothing should print and they should be told why.

The existing test for this form only checks the unsent mark. It writes two runs into this PC's spool, activates the form, and expects "未送信 2件". The shared folder is present the whole time, so the test says nothing about what the page shows when the folder is actually away. That case matters most: a pupil or teacher reading figures built from two local runs would take them as the real record. I want the test to cover the whole round trip, so I'm renaming it to describe that and writing it as one scenario.

The scenario goes like this. Write the two spooled runs, then rename the temporary data directory to a sibling "_away" path so the folder really vanishes from disk. A stub that reports failure would not test the real path. Then activate the form. The unsent mark should still read "未送信 2件". A new DataReachLine label should be visible with the exact sentence "共有フォルダが見つかりません。今日の成績はこのパソコンに保存しています。". That sentence should match the one the name-selection screen and the records manager use, so all three places word it the same.

While the folder is away, the figure labels Label14(1), Label15(1), Label8(1), Label2(1) and Label18 must be empty. List5(1) must be hidden and Command3(1) disabled. I'd rather blank these than show partial numbers with a caveat. A partial total next to a warning is easy to misread, and the spool alone cannot give the true history. Disabling Command3(1) keeps the pupil from acting on a list that isn't there.

Then the folder gets renamed back and the form is activated again. Now the line and the mark should both be hidden. Label14(1) should read "2回/20点", the list should be visible and the button enabled. Reading the score file with ReadRecentScoreRecords over kLoadWindow should give exactly two records. That shows the spooled runs were moved into the file on this activation, not just counted or shown. One edge case I want pinned: paths.dataFolder must still equal its original value at the end. The code must not switch the data folder to some fallback while the folder is away, because then the merge would land in the wrong place. The implementation itself probably lives in the form and a shared results helper, and I still need to check how the form decides the folder is unreachable.

While I'm in this file I also want to cover the teacher's print button. With pupilName set to "先生", Command24(1) is visible, and clicking it before any pupil is picked should not reach the printer. I'll inject a RecordingPrinter through SetReportPrinter and assert it records no calls. I'll also assert the shell shows exactly one message containing "生徒が選ばれていません", and that GraphPupil() stays 0, so the click does not quietly pick a pupil.

The other test files follow the same pattern and can be checked alongside this one. The name-selection test shows names without counts while the folder is away. The records-manager test expects errors that open with the same sentence and name the folder, rather than blaming another PC. Both need QDir for the rename, and this test file probably already has it or needs it added.